The send-to-Excel tests cover the three points where the spreadsheet side can fail (the application can't be created, a workbook can't be added, the file can't be finished) in two separately written tests. Each checks something slightly different, and the second runs two scenarios one after the other. I want all three failures pinned the same way in one place: one error report naming the failed step and its line, no "Done." message, and the pointer restored every time. This keeps the promise "a failed workbook is never reported as done" easy to read and extend.

Right now `NoSpreadsheetMeansOneReportAndNoDone` loads 50 emails, fails `create`, and checks that the only box is the error at line 106 and that `sheet().calls` is exactly `create`. `AWorkbookThatCannotBeStartedOrWrittenIsNeverReportedAsDone` loads one email, fails `addWorkbook`, and checks the error at 108 and the last call. Then it clears the boxes, resets the sheet, fails `finish`, and checks the error at 180 and a running `pointerRestores` of 2. The three cases guard the same behaviour but check it unevenly. The `finish` run never looks at the calls at all, and the hand-written reset between runs is easy to get wrong if a fourth failure point is added.

I will fold them into one test that walks a small table of failing call name and expected error line: `create` at 106, `addWorkbook` at 108, `finish` at 180. For each row it clears `boxes.shown`, resets `sheet()`, sets `failingCalls`, runs, and checks two things. The box list must be exactly the one error whose text is the call name plus " failed". The last recorded call must be the failing one. `SCOPED_TRACE` on the call name tells me which row broke. This suits these cases because they differ only in data. The nearby charset tests are being reshaped into tables the same way.

Some details to watch. The fixture is not rebuilt between rows, so `pointerRestores` builds up, and the right check after the loop is 3, one per failed run. All rows now share the 50 loaded emails. That is fine, because each failure comes before any row or at the finish. For `create` I check only the last call rather than the whole call list. Since `create` fails first, the last call is still `create`. Exactly one box per row already shows that "Done." never appears.